The parameter check test for the sample image expects the "checksum inside its range" refusal to use one exact phrasing. Its comment also doesn't say why the chosen offset fails. The test should keep confirming that this case is rejected, without failing whenever the message is reworded.

The case in ParametersAreCheckedNotTrusted moves crcBlockOffset to 0x0700. It expects the error text to contain "lies inside the range it covers". Its comment only says the tool would refuse such an image because no checksum can cover itself. The reporting of this error is probably being reworded, perhaps to name the checksum position and the covered range. If so, the leading "lies" may no longer be in the text, and the substring match would break even though the check still fires. I could match the full new message, but that ties the test to wording, which is the same fragility again. Matching only "inside the range it covers" keeps the case specific to this failure and distinct from the "overlaps" and "outside the image" cases.

I also want the comment to give the concrete reason. With this block offset the checksum sits at 0x714, which falls within 0x600..0x7FF. No value written there could match a checksum of a range that includes it. Those figures are worth a look against the generator's layout so the comment stays true. The test still pins down only that validation rejects this case with a message containing that phrase.